Several parts of the program each trim text with their own private helper, and they disagree about what counts as surrounding whitespace: the actuator-test window here strips only spaces and tabs, while the port field, argument checks, report and settings reader each use a different set. I want a single shared trimming behaviour used everywhere, so the same input is handled identically wherever it is typed or read.

This file has its own trimmed() in the anonymous namespace that strips only spaces and tabs. Command_Click uses it on Text1 before matching the one-or-two-hex-digit pattern for the custom code, and Command10_Click uses it on Text2 before matching the one-to-three-digit pattern. Other files carry near-copies that strip " \t\r\n" or " \t\r", and the existing Trim strips only spaces. The drift comes from copying instead of sharing, so a stray carriage return, for example, is accepted in one place and refused in another.

Rather than align each copy by hand, I'll move Trim into one shared text header under serial, delete the local helpers, and call Trim at every site. lastPair stays local because it is unrelated. Both input checks here keep their regexes, so what is refused still depends on the pattern; only the characters stripped around the text now follow the shared definition. The copies in the port field, argument checks, session report and ini reader switch to Trim as well. Tests should pin Trim itself on empty, all-whitespace and mixed-whitespace input, and check that a code typed with surrounding blanks in Text1 is still accepted.